Asking the engine for its current mode is written several times over. Each of EngineActive, EngineAtRest and EnginePlaying in the player controller repeats the null check and the try/catch, and the main form keeps its own copy as well. The controller should answer "what mode is the engine in" once, for itself and for the form's MPRIS state, so the fallback behaviour cannot drift.

Right now EngineActive, EngineAtRest and EnginePlaying each check m_engine for null, call GetMode inside a try, and on failure return their own default. The defaults all come down to one rule: missing engine or a throwing GetMode means NotReady. With that rule, EngineActive returns false because NotReady is not an active mode, EngineAtRest returns true because NotReady counts as at rest, and EnginePlaying returns false. The form's MPRIS code has a local helper, ModeOf, that applies the same rule to the raw engine pointer. So the logic lives in four places.

I'll add a public EngineMode on the controller that returns NotReady when there is no engine or GetMode throws. The three predicates get rewritten on top of it, which keeps their results unchanged. The form then calls Controller.EngineMode and its ModeOf helper goes away. I'm choosing this over moving ModeOf into a shared spot because the controller already owns m_engine. A test should check that with no engine, and with a GetMode that throws, EngineMode gives NotReady, EngineAtRest gives true, and EngineActive and EnginePlaying give false.